Loading a sound folder decodes every file one after another on the loading thread, so folder loads are slow. Sounds should be decodable ahead of time on another thread and then handed to the sound manager already decoded. Registration order, file names and failure logging must stay exactly as they are today.

Today ChannelSoundManager::LoadSound does everything in one go. It clears the slot under the mutex, keeping base volume and pan with the id. It returns true early when there is no device. Then it decodes with LoadSoundFile outside the lock and prepares a device buffer. Decoding is the slow part, and it is tied to the call that registers the id. To let COggManager decode a folder on a worker thread and register later, the SoundManager interface needs an entry point that takes an already decoded PcmSound. I'm adding AdoptSound to the interface and overriding it here. I'm not duplicating LoadSound's body. Instead I split it into a ClearSlot step, which returns false when there is no device, and a FillSlot step, which builds the shared source and prepares the buffer. LoadSound and AdoptSound then both reuse those two steps.

The behaviour has to match what it was before. An invalid id still returns false. No device still returns true without loading anything. The name on the decoded sound is set to fileName, as LoadSound does. A failed Prepare returns false. Test fakes of SoundManager also need the new override. An OggManager test should check that sounds decoded ahead are adopted in folder order, with the right frame counts, and that no plain loads happen. It should also check that a file that fails to decode is still logged as FAILED.